The `fits` predicate inside `largestQuotient` is a long one-line lambda that runs well past the line width used elsewhere in the file. It is hard to read and review. I want it reformatted to match the surrounding style, with no change in behaviour.

`largestQuotient` returns `maxInt` for a non-positive divisor. Otherwise it estimates q as the floor of (limit + RangeTolerance) / divisor and clamps it between 0 and `maxInt`. The comment then says the bound is settled on the product test, and that test is the `fits` lambda: double(q) * double(divisor) - limit <= RangeTolerance. The lambda is declared on one long line with the body squeezed in, so it is awkward to read next to the rest of the function.

I am only moving the body onto its own line inside the braces. The capture-by-reference, the argument type, the arithmetic order and the `<=` comparison stay exactly as they are, so rounding and edge behaviour cannot shift. I am not pulling `fits` out into a named free function, because it captures `divisor` and `limit`, and a local lambda keeps it next to the one place that uses it. Existing tests for `largestQuotient` should pass unchanged. Nothing new needs pinning down, though I may still check that the formatter config agrees with this layout.